Server events such as "ServerStart" are logged today by passing a dummy slot number to a call meant for slot sessions, and the activity log depends on a slot source. Server events should be logged with no slot involved. The desktop test for clearing the activity pane should follow that.

At present, ActivityLog::LogActivity takes an int slot and a code. For "ServerStart" and "ServerShutdown" the slot is unused, and for "SetupRun" it carries a count. The log then reads slot facts through the SlotActivitySource it is built with. That pushes server events through a slot-shaped API. It also ties the log to the slot server's sessions, and the construction order in ServerInstance reflects that tie. Session events are moving to an ActivityEntry that carries its own facts. Server events get their own method, LogServerEvent, which takes the code and an optional count. With that, the log no longer needs a source.

This desktop test's ClearActivityKeepsTheFirstRow calls LogActivity(0, "ServerStart") twice. That overload goes away, so the test has to call LogServerEvent("ServerStart") instead. The test should still show that clearing with a single row does nothing. It should also show that after clearing, the remaining row 0 reads "Server Started". I'm also moving the connection_limits include below desktop_fixture.h, because the include order is being tidied in the other files too.